The unit's USB vendor and product IDs are hard-coded privately in the main window's device-matching code. The link layer and the udev rule need the same pair. Keep one authoritative definition of the unit's HID identity so device discovery and permissions cannot drift apart.

Right now the main window file keeps its own kUnitVendorId (0x0168) and kUnitProductId (0x0821) in an anonymous namespace. IsUnit compares each HidDeviceInfo against them. Nothing ties those values to the USB link class or to the udev rule. If someone changes the pair in one place, the window could match a device that the link layer or the udev permissions don't agree with. LUsb is the class that owns talking to the unit over HID, so it is the natural home for kVendorId and kProductId. I'll put them on LUsb next to kTransmitSize, with a comment pointing at the udev rule. Then I drop the local constants, include link/Lusb.h, and have IsUnit compare against LUsb::kVendorId and LUsb::kProductId.

The values don't change, so matching behaves exactly as before. A test should check that IsUnit accepts a device with 0x0168/0x0821 and rejects one where either the vendor or the product ID differs. Other places that may still repeat these numbers need a look.